The test fakes accept any message box that a test did not answer, so prompts nobody expected go unnoticed. Every test should now give each answer it expects. The wizard's full run on the virtual reader should answer each button's press prompt during "learn all" and still save a device file.

In the whole-run test, after reaching pageLearnButtons, I clear host.boxes and queue eight NEC presses for keys 0x10 up to but not including 0x18. Then I click btnLearnAll and expect every button to have a code. Each button shows a press prompt while it is learned. Today the fake box answers those prompts by itself. Once unscripted boxes are no longer accepted, the run would probably stop or fail at the first prompt. So the test has to supply one OK per button.

I push the Ok inside the same loop that queues the presses, rather than scripting one long list. That keeps one answer tied to each key, and the count cannot drift from the loop bound. The clear() before the loop makes sure no earlier answer is left over. The keys are all different, so I don't expect duplicate-code or length boxes, but that still needs a check. If one appears, the test will now show it through the Texts() output. The AllHaveCodes check and the grid checks still pin the result. The learning helpers and flow tests in other files need the same explicit answers.